The disk-full test for svn actions sets up its small tmpfs through a separate helper class that only this one test uses. To see when the mount happens, when the test is skipped and when the disk is released, a reader has to jump between the class and the loop. I want that setup written inline in the loop so the whole lifecycle reads top to bottom. Behaviour must not change: skip with the mount error where mounting is not allowed, and always detach the mount when each row ends.

Today each row of SvnActionsThatFindTheDiskFullSayToRunCleanup builds a SmallDisk. Its constructor creates the directory and tries to mount a tmpfs with the requested size, and it records whether that worked. Its destructor calls umount2 with MNT_DETACH, but only if the mount succeeded. The test checks mounted(), calls GTEST_SKIP with strerror(errno) if it is false, and then builds the SvnFixture under "disk-%1/wc". The class is only a wrapper for one mount and one unmount. Its only caller is this loop. It also splits the skip logic in two: the mount call sits in one place, and the errno that the skip message reads is consumed in another. That works only as long as nothing touches errno in between.

I am going to drop the class and do the work in the loop. I mkpath the directory, call mount, and if it returns nonzero I skip right away, so errno is read directly after the call that set it. Only after a successful mount do I arm a qScopeGuard that detaches the mount, so I no longer need a mounted flag. I prefer this to keeping a small RAII type because the guard sits next to the mount it undoes, and there is nothing left to reuse. QScopeGuard needs its include.

Destruction order matters. The guard is declared before the SvnFixture, so the working copy is destroyed first and the disk is unmounted after it, the same order as before. The fixture path becomes disk + "/wc", which names the same directory as before. The test itself keeps asserting the same thing: on a nearly full disk, each svn action raises the alert that says to run cleanup. Where mounting is denied, it still skips and reports why.